The fake smart-card reader used in tests is too coarse. A failed write can only be simulated by breaking reads as well. The card-state query also cannot show that a card was swapped between two checks. Tests need a write-only failure and a visible count of insertions and removals.

At present MCardWriteMemory in FakeMemoryCards fails, apart from an invalid handle, only when memoryResult is not success, and that same field presumably governs reads too. A test that wants "writing fails" therefore also breaks reading the card. The media-writer test for a failed write now needs the card to read normally before the write fails. I want a separate writeResult field, defaulting to success, that is checked only on the write path after memoryResult and before the bytes are copied. MCardWaitForCardState currently reports state as just 1 or 0 from connectResult, so it cannot tell "same card still in" from "a different card was put in".

A real reader's state word carries a count of card events in its upper half. I'll model that with an insertions field and report it as insertions shifted left by 16, ORed with the present bit. The low bit keeps its current meaning, so existing callers that test presence should still work. Those callers need a look to confirm they mask the value rather than compare it to 1. Tests should pin down three things: reads still succeed while writeResult fails, a write with writeResult set leaves memory untouched, and bumping insertions changes the reported state while the card stays present.